The roster benchmark ignores the exit status of the shell commands it times against the program's own work: the bare "hamachi list" and the "cat file | cat" pipeline. If one of them fails, the comparison figures it prints are meaningless, and nothing says so. The benchmark should report any such failure so a misleading comparison is not trusted.

In RefreshTimes and ReadTimes, the baseline timings call std::system directly inside the MedianMs lambdas and throw the return value away. A missing hamachi binary, or a cat that cannot read the temporary file, still returns quickly. The benchmark would then print a baseline in milliseconds next to ours as if the two were comparable. Some compilers may also warn about the unused result.

I'll add a small helper, Shell, that takes the command as a std::string, runs it, and prints "roster_bench: <command> failed" to stderr on any nonzero status. Both baselines will call it. Taking a string lets the ReadTimes pipeline be passed as a concatenation without the .c_str() dance. The helper only reports and does not abort. The timing still finishes, and the person reading the output sees the warning next to the number. Aborting would also lose the rest of the report. The message is printed inside the timed loop, so a failing command repeats it once per repetition and adds a little stderr cost to that median. That seems acceptable for a diagnostic path. This is a benchmark, so there is no test to pin it. A manual check with hamachi absent should show the message.